Every presented frame currently allocates a fresh pixel vector and converts the surface pixel by pixel through a generic per-pixel unpack. At game frame rates this churns memory and burns CPU. I want presenting to reuse frame storage and convert formats quickly, with the output kept identical.

Today the DirectDraw primary surface and the Direct3D 9 Present path each build a video::Frame, fill it from ToXrgb (which returns a new vector), and hand it to Presenter::Present by value. HeadlessPresenter pushes it onto a deque and drops old ones. SdlPresenter moves it into pending, then Pump moves it out into a local. So every frame allocates once and frees once. The conversion calls UnpackArgb per pixel through Get. I'll add a virtual PresentPixels on Presenter that takes the PixelBuffer and palette. Its default converts into a new frame and calls Present, so presenters I don't touch still work. A shared ConvertInto resizes the frame's existing vector, which reuses capacity.

HeadlessPresenter recycles the oldest kept frame once it holds keep_ frames. SdlPresenter converts straight into pending under its mutex, and Pump swaps pending with a persistent showing frame, so two buffers serve every frame. Pump uploads through SDL_LockTexture, and the pitch may differ from width*4, so it copies row by row in that case. Empty buffers must skip conversion. ToXrgb gains a pitch-aware overload: 32-bit formats only OR in alpha, P8 uses a 256-entry palette table, and 16-bit formats use static tables, with A1R5G5B5 sharing the X1R5G5B5 table. Tests should check each format's output against the old per-pixel result, and check that headless frames stay correct after recycling.